Every framed control has to declare its standard event ids, and today each one writes out all nine fields of the ids struct by hand. The Meter and the Trend repeat the identical block, mapping each field to the enumerator of the same name. This is noisy and easy to get wrong in one copy. I want a one-line way for any control whose events use the standard names to declare them, while controls with other names can still spell the ids out. The interface tests should also check that each standard id points at the right event with the right argument count.

Right now `StandardEventIds` is a plain struct of nine `std::int32_t` fields, Resize through MouseUp, each defaulting to 0. The base template reads `Derived::StandardEvents` in `RaiseResize`, `RaiseClick`, `RaiseKeyDown` and the rest. Each control supplies that static with a designated initializer. The Meter and the Trend both write `.Resize = EventResize, .Click = EventClick, …` through `.MouseUp = EventMouseUp`, and the two blocks match line for line. The header comment that documents what a control must provide says only `StandardEvents{...}`, so the repetition is what every new control would copy.

What the copies share is a naming convention. Each control has an event enumeration in its own namespace with enumerators called EventResize, EventClick and so on. I can't hide that behind a constexpr function or a variable in namespace vgk, because those enumerators live in the control's namespace and a function here can't name them. A template over the enum type won't work either: the enumerators are probably unscoped and share no common type, so I would just be passing them all in again. A macro that expands to the designated initializer fits. It is textual, so the unqualified names resolve where the control's class uses it. I'll write the struct name as `::vgk::StandardEventIds` so the expansion doesn't depend on the caller's using-declarations, and I'll keep the designators in the struct's declaration order, since C++20 requires that.

On edge cases: a control whose enumeration lacks one of the nine names, or calls it something else, gets a compile error at the expansion instead of a silent zero. I prefer that. Such a control can still spell the ids out field by field, and I'll update the header comment to show the shorthand and say the long form remains. I'll also write above the macro exactly which enumerator names it expects, so nobody has to read the expansion to learn the convention.

The Meter and the Trend then drop their blocks for `StandardEvents = VGK_STANDARD_EVENT_IDS`. Their tests deserve tightening while I'm there. Today each builds its own table of nine id/name pairs and checks only names. Better to reuse `StandardInputEvents(StandardEvents)`, which yields the entries for Click through MouseUp with these ids. The test can then walk those entries and require that the control's own table at `id - 1` has the same name and the same number of params. Resize isn't among the input events, so it needs its own check that its id names "Resize". This pins both the ids and the argument shapes the raisers pass by reference. For example, a KeyDown that lost its Shift argument would be caught.

Several short member functions in this header (the caption accessors generated by `VGK_FRAMED_CAPTION`, `FaceRect`, the Raise helpers, `self`) currently sit on one line. Elsewhere in the tree the formatter's output is now mixed. Some one-liners get split, some get joined, like `get_AutoResize` in the Meter and the `VGK_BIND_MEMBER` define. The `DrawCaptions` call also gets its arguments rejoined to fill the line. I'll reformat these files consistently at the same time. None of that changes behaviour, and I'll keep it separate in my head from the real edit so the review stays readable.

The build itself is a test here: both controls must still compile with the macro, which confirms the enumerator names resolve in their scopes. The updated interface tests then confirm the ids are the same values as before, since any mismatch would point at a different event name or argument count.